Reading a text file such as settings.cfg loads the whole file into memory, whatever size it claims. A huge or sparse file at that name should be refused the way an unreadable file is, and a normal small file should still read as before.

Today readTextLines probably reads until end of file with no regard to the size the file reports. Something placed at a settings or list name could claim 100 GB, and the read would try to hold all of it. The simulator-places code already has a local ReadSmallFile: it opens with O_NONBLOCK, fstats the descriptor, and goes on only when the file is regular and no larger than a limit. That helper is being moved into a shared RegularFileText header, so the text-file reader can use the same check instead of a second copy. Which limit the text reader should use still needs a look. It should be well above any real data file of ours.

The test makes a sparse file by truncating a written settings.cfg up to 100 GB, which uses no disk. It expects readTextLines to fail. Then it truncates the file back to 15 bytes, exactly "fspath=C:\FSX\r\n", and expects one line without the CRLF. That shows the refusal comes from the size alone and does not stick to the path. The existing pipe and device test must keep passing.